When plots are written with -firsttime and/or -lasttime, the step range for each run is worked out again for every single plot, even though it depends only on the runs and the requested times, not on which plot is drawn. Any problem in resolving those times therefore shows up only after the output folder has been prepared, and possibly after some plot files have been written. The step ranges should be settled once per run, up front, alongside the other checks on the input, so work is not repeated and any trouble appears before the output is touched.

Right now `figureOf` takes the raw vector of `MonDatabase` pointers and, on every call, loops over the runs, calls `exporter::narrowToTimes` with `options_.times` to fill a `plot::StepRange`, and builds the `plot::NamedRun` list before handing it to `plot::figureOf`. `write` calls `figureOf` once per chosen plot inside the loop that follows `prepareFolder()`, so the same narrowing happens once per plot per run, and it happens after the folder is set up and while SVG, PNG and PDF pages are being produced.

The narrowing result depends only on each run and on `options_.times`; each run is narrowed by its own times, which is why it is per run and not shared. Nothing about the plot being drawn enters into it. So I want to move the construction into its own const member, `namedRuns`, which returns the `NamedRun` vector, and call it in `write` right after the `-x` variable check and before `prepareFolder()`. If `narrowToTimes` can complain about the requested times (I should check how it reports that), the complaint then arrives before any folder or file is created, in the same place as the existing `fail("write", ...)` check.

`figureOf` then takes the prepared `NamedRun` vector instead of the databases. The one other thing it used `runs` for was `axisTitle(*runs.front(), x)`; I can get the same database through `named.front().database`, since the list is built in run order with the database pointer in that field. `write` already dereferences `runs.front()` for the `-x` check, so an empty list is no new concern here. I'd rather not keep both parameters on `figureOf`, because passing runs and named runs side by side invites them drifting apart. The header declarations need updating for the new member and the changed `figureOf` signature, and any other caller of `figureOf` needs a look.

A test should pin down that figures produced with -firsttime/-lasttime keep the same per-run step ranges and x-axis title as before, across several plots and several runs with differing times, and, if narrowing can fail, that such a failure leaves no output folder or files behind.